When a tree is initialised from preinit data, the check that the summed weights fit in 64 bits works only by noticing a running sum that has already wrapped around. That check should be plain and easy to audit, and it must still reject exactly the same inputs.

In initialiseTree, each weight read from preinit is added straight into sums[i + 1]. Overflow is then inferred when the new entry is smaller than the previous one, and the result is ORed into totalOverflows. For one unsigned addition that test is correct, but it depends on the reader knowing wraparound semantics, and it reasons from a value that has already gone wrong. I want to keep a local running total and test weight > UINT64_MAX - total before adding. That states the bound directly, and the comparison itself can never wrap. sums[i + 1] then just takes the total. totalOverflows stays sticky, so a later wrap cannot clear the flag, and the existing error path after the loop is unchanged.

Edge cases: a single weight of UINT64_MAX with a zero total must pass, and a total that lands exactly on UINT64_MAX must not be flagged. Tests should pin both of those down. They should also check that one unit more raises the overflow path, including when the overflow happens in the middle of the weights rather than on the last one.